When an OBJ model's material list lives in a different folder from the model, for example in a subfolder or in a sibling folder reached with "../", the textures named in that list are not found, because they are looked up only relative to the model's own folder. The material list names its pictures relative to its own location, so such models load without their textures. Textures should be found both beside the model and beside any material list it reads, from disk.

Today ModelFromScene takes a single modelFolder string. It copies that into a std::string and passes it through AddPart to MaterialPicture, which resolves each material's texture path against that one folder. The asset reader computes that folder with FolderOf(modelName). An MTL file in "skin/" or "../skin/" names "skin.bmp" relative to itself, so the lookup under the model's folder misses. The scene no longer records where each material came from, so the scene-to-model step cannot recover that folder by itself.

I want to pass a list of folders instead of one. The first entry is the model's folder, and after it come the folders of any neighbour files the IO system opened. ModelIoSystem already sees every file the importer asks for, so gathering those folders there is the natural source. I considered tagging each material with its origin folder, but Assimp gives no per-material source path, so a search list is the practical choice. ModelFromScene and AddPart then take a const std::vector<std::string>&, and the local folder copy goes away. MaterialPicture has to accept the vector and try each folder in order, which means its signature and its lookup loop still need a look. The header comment should say that textures are looked for in `folders`. FolderOf probably moves somewhere shared, since the reader still calls it.

Tests should load an OBJ whose MTL sits in a subfolder and one whose MTL sits beside the model's folder via "../", and check that both render like the binary cube. The packed archive holds no folders, so forms with a slash in a file name are skipped when packed. Ordering matters: the model's own folder comes first, so existing models keep resolving as before.